The map search now reads its first and further maps from a map file's bytes, not from a map already in memory. The search tests and the fuzz target need those bytes for maps they build by hand. Writing a temporary file for every map and reading it back would be slow and clutter the disk. I want an in-memory way to get exactly the bytes that writing a test map would put on disk. It should also let a test choose how many pointers go in each block, so different block boundaries get exercised.

Today the only helper, `WriteTestMap`, goes through the map writer. It adds blocks of `perBlock` pointers with `AddBlock` and ends with `Commit`, all to a path. The search tests used to wrap each `PointerMap` in a `MapIndex`. They now need bytes they can hand to `MapBytes::InMemory`. Rather than a temporary-file round trip, I will lay out the file myself. Each block comes from `EncodeMapBlock` over slices of `cells` and `values`, with the last block possibly short. The header is `kMapHeaderSize` bytes: the magic "OSTRKMAP", then `kPointerMapVersion` in 4 bytes, the description length in 4, and then the pointer count, block count, body size and body checksum in 8 bytes each. The header checksum at offset 48 covers the first 48 header bytes and then the description from `DescribeMap`. After the header come the description and the body. The body checksum chains `MapChecksum` over the first `kMapBlockHeaderSize` bytes of each block. I expect that is what the writer and the reader agree on, but it still needs a check against the writer. Fields are stored with `memcpy` from a `uint64_t`, so the layout assumes a little-endian host, the same as the format itself probably does. I need `<cstring>` for that.

An empty map gives zero blocks and an empty body, and that should still load. A `perBlock` that varies, as in the 16 + 8·m the search tests pass, puts block edges in different places. A test should pin that these bytes equal what `WriteTestMap` writes for the same map and the same `perBlock`. Both the loaded first and further maps should then report the original pointer count.